The CDCL solver lets an outside checker step in only when it has a complete model. A lazy checker, such as the refutation oracle for answer sets, has to wait until every variable is assigned before it can add a loop formula or an aggregate clause. It cannot spot an unfounded set or a violated aggregate on a partial assignment and cut the search off early.

The solver should let the checker inspect the assignment while the search runs, and add clauses there. The checker also needs to read which literals are currently assigned, and cheaply find which ones are new since it last looked.

Today CDCLMODELCHECK has only acceptModel, which the solver calls once pickBranch finds no variable left to decide. The oracle can only learn its loop formulas and aggregate clauses against total models, and that wastes search on subtrees that a partial test would already refute.

I'm adding a virtual checkPartial. It defaults to returning true, so existing checkers behave as before. The search calls it just before choosing a decision, once propagation found no conflict. If it returns false, the checker has added through solver.addClause a clause that the assignment falsifies or makes unit. The search then checks unsatisfiable and continues its loop, so the new clause gets propagated or analysed. Whether addClause handles a clause that is falsified or unit at a nonzero level correctly still needs a look.

For the checker to work incrementally, it needs read access: value(literal), plus trailSize and trailLiteral. It also needs a low-water mark, lowWater, that backtrack lowers to the new trail length. takeTrailLowWater returns that mark and resets it to the current size, so the checker knows every entry from there on may be new since its last call. A test should cover three things: the mark drops after a backtrack below it, it resets on take, and a checkPartial that adds a falsified clause drives the search to the right answer, including UNSATISFIABLE at level 0.